AOI sizes are reported only in pixels and as a percentage of the image. For eye-tracking work, researchers also want sizes in degrees of visual angle. To get those, the application has to know the screen's resolution and physical size, the viewing distance, and whether the stimulus is shown at its own size in the centre of the screen or scaled to fit. None of these can be saved as settings today. They should be storable in config.json alongside the other keys and default to "unset". A bad stored value must be treated as unusable rather than quietly patched into a plausible-looking number.

The settings table currently describes each key as an IntSetting, TextSetting or BoolSetting. kSettingRows lists all 16 in the order of the defaults and of config.json. Integer rows carry a min, a max and an OutOfRange policy. That policy is either clamp to the nearer limit or use_default, which falls back to the row's default. Neither type can hold a physical size in millimetres, because those sizes are naturally fractional. Neither policy can say that a stored value, once replaced by the default, should still be reported as not usable.

That last point matters for viewing geometry. If the stored screen width in pixels is -1920, clamping it to 0 would read as "unset" and silently turn degrees off. The user should instead be told the value is bad. So I'm adding a third OutOfRange value, not_usable. It still returns the row's default, but the entry counts as unusable. Then viewing_geometry_setting can check the unusable list for any of the six geometry keys and return an empty geometry if one is there. Overloading use_default would change the meaning of existing rows such as sheet_name_max_length, so a separate value is the cleaner choice.

For the millimetre fields I'm adding a NumberSetting with a name, a fallback and a min that defaults to negative infinity. It accepts any finite number, integers included. Below min the stored value is not usable and the default is used. It needs no max, since a huge viewing distance is odd but still consistent. I would rather not reuse IntSetting with fixed-point scaling, because that would leak into config.json as integers that mean tenths of a millimetre. SettingRow has to become a four-way variant. Any std::visit over it, in the store, the typed reads, the in-effect listing and the dialog's shown_text, probably needs a NumberSetting branch. I still need to check each of those. The dialog's make_entry becomes a template so that it can build entries for both integer and number keys.

The new rows are screen_width_px and screen_height_px, as IntSetting with default 0, min 0 and not_usable. Then screen_width_mm, screen_height_mm and viewing_distance_mm, as NumberSetting with default 0 and min 0. Last is stimulus_placement, a TextSetting over "centre" and "fit" with default "centre". A value of 0 means unset throughout. The rows go at the end of kSettingRows, which grows to 22, so the existing key order in config.json is unchanged.

For edge cases, the typed reads need a clear answer for each of these. A non-integer pixel count such as 1080.5 should not be usable. A negative millimetre value falls below min. A string such as "600" or a null is the wrong type, and the misspelling "center" is not one of the allowed values. Both 531 and 531.5 are valid numbers, and an enormous but finite 1e308 is still acceptable. I will also need to check that the default JSON writes the millimetre defaults as 0.0, so they round-trip as numbers.

The tests should update the expected default text with the six new keys in order. They should also extend the values-in-effect table with the cases above. Each case should pin down both the value in effect and whether it counts as usable, so that not_usable and NumberSetting's min are each covered by a failing and a passing input.